A keyframe's seven numeric parts (time, value, in-value, slope, in-slope, accel, in-accel) are spelled out by hand in several places. The scene writer and scene reader each keep their own list of the scene-file words, and the hashing, description and equality code each repeat the parts again. Adding or renaming a part means editing every copy and keeping their order in step, and a missed copy quietly breaks round-tripping or comparison. The parts, their order and their names should be defined once and shared by all of these.

Today writeKeys walks the numeric parts through a local lambda called seven times, writing the scene-file word and number only when the optional holds a value. readKey builds its own local table of word and pointer pairs to look up each field it reads. In another file, hashOf, describe and KeyframeData::operator== each list the same members a third, fourth and fifth time, and describe uses camelCase names like "inValue" where the scene file uses "in-value". Nothing ties these lists together, so they can drift apart.

I'll add one constexpr table next to KeyframeData. Each entry holds the description name, the scene-file keyword and a pointer to the data member, in the order both outputs use now. Member pointers let the reader assign through data.*part. They also let the writer, hasher, describer and comparer read through the same entry, so I don't need per-instance pointer arrays like the one readKey builds today. Two name columns keep both spellings without deriving one from the other. The expression and language stay handled by hand after the numbers, since they aren't doubles.

Behaviour should not change. The writer still skips empty parts and writes them in the same order. The reader still fails with "a keyframe has no part" plus the word on an unknown keyword. Equality now checks the numeric parts before the expression and language rather than mixing them in, which gives the same result. Tests should write and read back a key with some parts present and some absent, and check that the output text is byte-identical to before. They should also check that an unknown word still fails, and that describe's output and the hash are unchanged.